In createFrameActions, the "Abrir Remoto..." action is split across two lines even though it fits on one, unlike the neighbouring "Abrir" and "Abrir Assistido" commands. This inconsistent wrapping is noise for readers and formatters. The statement should follow the same one-line layout with no change in behaviour.

In createFrameActions, each menu command is built with b.command, passing a label, a shortcut (ctrl(...) or none) and a Start value. The abrirRemoto assignment breaks after the equals sign and puts the call on a continuation line. That wrap is not needed. Joined, the line is about as long as the abrirAssistido line just above it, which already sits on one line. It probably comes from an older line-length setting or a manual edit. I am leaving configurarImpressora wrapped, since its extra kNotYet argument and longer label make it longer.

This is purely cosmetic. The label "Abrir Remoto...", the ctrl(Qt::Key_D) shortcut and Start::kOn all stay as they are, so there is no edge case and no behaviour to test. Building the project and confirming that the formatter leaves the joined line alone is enough. If other files were wrapped the same way, they probably want the same cleanup, which needs a separate look.